A user data file saved as UTF-16, or damaged partway, is read today as Windows-1252 garbage or silently cut short, and nobody is told. Text files should decode UTF-16 with a byte-order mark properly. Readers should learn what could not be decoded, so a damaged user data file can be reported and kept rather than quietly lost.

Today ReadTextLines reads the bytes and checks IsValidUtf8. If that check fails it converts the whole text from Windows-1252, then splits on CR LF, LF or CR. A UTF-16 file fails the UTF-8 test, so it becomes mojibake full of NULs. The caller gets only lines, so ReadUserDataFile cannot tell a clean file from a mangled or truncated one. I want the decoding done once, in a shared text-decoding step: byte-order-marked UTF-8 or UTF-16 first, then UTF-8, else Windows-1252. That step should return the lines together with an undecodable flag and a problem message.

ReadTextLines then just returns the lines of that result, so its existing callers keep the same contract. I should update the header comment so it points to DecodeText and to ReadTextFile for diagnostics. IsValidUtf8 and Windows1252ToUtf8 stay public but now serve DecodeText. The user data reader can then report a file that lacks its "END OF USER DATA" line or has undecodable content. Tests should pin down several cases: UTF-16 LE and BE files with a BOM, a UTF-8 BOM being stripped, a lone NUL not counting as damage, and a truncated UTF-16 file being flagged.